Communications Setup and the settings reader accept instrument addresses that are not wholly in their controller group's form. They read them from the left, so "1 4" and "14x" become instrument 14, "1.5" becomes 2 and "1e1" becomes 10. A hand-edited file can also be shortened to its first three characters. The result is that commands go to an instrument nobody meant. A typed address that is not plainly the group's form, with blanks allowed around it, should be refused and never listed. Hand-edited addresses should be reported once on reading, kept exactly as written through the list and OK, and never served.

Today an address string probably becomes a number through a left-to-right reading that stops at the first character it cannot use. Somewhere the kept text is also probably cut to three characters. Either way, a malformed address silently names a real instrument. The Communications Setup form lists it in that instrument's place, and the setpoint, register and Zarn Link paths send to it. I want one rule everywhere: an address counts only if, after trimming blanks, it is wholly one or two hexadecimal digits for group 0 or a decimal number in 001 to 255 for groups 1 and 2. Anything else names no instrument.

I could normalise bad addresses to their nearest reading when the file is read. That would carry the same misdirection into the saved file. I could also drop such records, but that loses the user's data without a word. Instead I keep the record, answer "no instrument" through `AddressOrNone` returning 0, and report the cases once from `ReadSystemConfig`. `TellUnservedAddresses` names each one by file line, computed as 12 settings lines plus 8 per record, plus one. It gives the group's range and says nothing is sent until the address is corrected. The senders then refuse with "Invalid instrument address" rather than guessing.

For this test file I need the same mistyped inputs the register and Zarn Link tests sweep. So I share them from a support header that supplies `MistypedAddresses()` and `typeOver`, and I pull in `<tuple>` for the table of cases.

The first test walks every group and protocol combination I care about. These are group 0 with two protocols, group 1 with two, and group 2. For each mistyped text it expects exactly one message box. The title is "Invalid Character" when the text holds a comma and "Invalid Address" otherwise. The address list must stay unchanged. Then the plain address, blanks included, must be listed in the group's form: " e " becomes "0E", " 14 " becomes "014", and "7" becomes "007". The sorted list must match, and after OK, `gInstruments` must hold exactly those addresses. This pins down both the refusal and the padding, so a fix cannot pass by refusing everything.

The second test covers the hand-edited file. The file holds "0145" for Kiln, "1 4" for TQ, and "32" for Oven in group 0 with protocol Z. Reading it must raise exactly one box titled "Invalid Instrument Address". Opening setup and pressing OK must rewrite the file byte for byte as it was. This is the edge that catches any truncation to three characters, which would turn "0145" into "014". Choosing Kiln must show "0145" as written. Removing it must leave "1 4" and "32" untouched, with names intact after OK.

Elsewhere the form's update path has to run its check before listing, and the writer has to keep `Address` text verbatim. The setpoint and register tests in other files cover the never-served half. Whether other readers of `Address` still parse it loosely needs a look before I rely on the single check.